Self-play only covers a single local deal, so tests and benchmarks cannot run whole networked games end to end. I want a way to advance any copy of a game, local or networked, by letting the computer take one due action for the player it stands in for. It should report when nothing is due.

PlayOutDeal drives one deal directly on a MatchState. It writes into TableEvents and stops if PlayCard refuses a computer choice. That works for a local deal, but a networked game runs through the GameDriver on each copy, so clicks and continues have to go through the same entry points a real player uses. I am declaring AutoplayAct(GameDriver&, const MatchState&) in this header, next to PlayOutDeal, and including game_driver.h for it. It looks at the state and makes one call on the driver: onContinue, onHandClick or onTimerTick. It returns false when the deal is inactive, the game is already summed, the driver is busy, or nothing applies.

The conditions are the delicate part. "To Begin" is only valid when MayStartDeal allows it. Collecting a trick or dealing again belongs to the copy that DrivesTable. Computer seats 1 and 2 tick only off tour. In a net game they tick only on the role-1 host with no second client, and then only for seat 2. Turn 3 is the local seat. Tests should pin each branch, including false on a busy driver or a summed game.